Reading a large, damaged settings file can take seconds. When a field's value is bad or a key line is out of place, the reader searches the rest of the file for that field's key again, and it does this for each field that follows. On a big or corrupted file this stalls startup. Recovery should find the same values it finds today, just quickly, and the file written back must stay byte-for-byte the same. While I'm in this file, the writer and the BBS-mode parsing are also more roundabout than they need to be and should be simplified without changing behaviour.

When a field is lost, FieldReader today saves `from`, then reads every remaining line with `lines_.next()` and calls `sameKey` on each. That trims the line and does a case-insensitive compare. When a key matches but `value(f)` rejects it, the reader seeks back to just after that key line and keeps going. Once a file loses its place, every later field repeats this from its own `from`. The cost is roughly fields times lines, and each step is a trim and compare, so a large damaged file gets slow.

I want to find the key lines once, in the constructor. I'll walk the file with the same LineReader, record each key line's start position together with whose key it is, then `seek(0)`. To do that I'll turn `isKeyLine` into `keyLineOf`, which returns the index of the matching entry in kFields. For "[reserved]" and "[Debugset]" it returns kFields.size(), because they are key lines but belong to no field, and it returns -1 for an ordinary line. `isKeyLine` then just checks for a result of 0 or more, so the writer's guards don't change. `keyLineOf` first checks whether the trimmed line starts with '['. Every key does, so plain value lines skip the search through the table entirely.

Recovery then walks `keyLines_` and skips entries before `from` or entries whose key isn't `&f - kFields.data()`. For each candidate it seeks to it, steps over the key line, and tries `value(f)`. This matches the old order exactly. Candidates are tried in file order, and a rejected value means moving on to the next matching key line, just as the old `seek(valueAt)` did. When nothing matches, it still seeks back to `from` and sets `lost_` and `failed_`. I'm building a list of positions rather than a map from key to positions. The list is already sorted by position, and a linear pass over key lines only is cheap, since key lines are few next to all lines.

On the writer side, LineWriter holds nothing but a QByteArray, so I'll make it free functions: `writeLine`, `writeField`, and `numberText` for the clamped integer. The list case moves inline. It uses `entries.mid(0, f.writeLimit)` in place of the manual min, and keeps the same skip rule for blank entries, entries equal to `kListEnd`, and entries that look like key lines. The `real` helper is used only for four entries, so those become direct SettingsField initialisers. The agwinit line truncates at the first NUL through `section(QChar(0), 0, 0)`, which returns the whole string when there is no NUL. That matches the old `indexOf`/`left` pair.

For the BBS mode, the hand-written sign-and-digits scan becomes a static regular expression, `^[-+]?[0-9]+`, applied to the trimmed text before the slash. A lone sign or no digits gives an empty capture, which maps to 0 as before. No slash still gives nullopt, and anything else goes through `parseIntegerValue` with the field's limits.

Tests should pin several things down. A damaged file with many lines should read quickly and recover the same settings as before. Key lines with odd case or surrounding spaces must still be recognised. If a key's first later occurrence has a bad value and a second one is good, the reader must take the second. "[reserved]" and "[Debugset]" must never be taken for a field. For the BBS line, "+12x /pw", " /pw", "-/pw" and a line with no slash should each give the same result as before. Written output, including agwinit with and without an embedded NUL and history lists near their write limit, should compare byte-equal with the current output.